Test and benchmark helpers reach the opened window through the program owned by AppOnDevice. That ties every caller to the program's internals. The app wrapper itself should be the one way callers get the window it is showing, so these helpers stop depending on how the program stores it.

Today OpenAndPaint, RecordOf, and the first-window timing path in ShowFirstWindow all reach the window with app.program().window(). They dereference it and hand it to WaitUntilPainted or Capture. Each call site reaches through AppOnDevice into its program just to get at the window. So if the program ever moves or renames where it keeps its window, every helper breaks. I want AppOnDevice to expose window() directly, and callers should use app.window() or app->window() instead.

I'm not adding a local helper in this file. ShowFirstWindow in another file makes the same call, and one accessor on the wrapper serves both. The accessor has to return what program().window() returns today, so the dereference and the behaviour stay the same, including when no window opened. Tests should confirm that OpenAndPaint still reports "never painted" or nullopt exactly as before. RecordOf should still capture the same record.